Program settings such as the receiver port, the three receive options, the footer variant and the evaluation defaults currently sit as loose fields on the engine itself. They are mixed in with the state of the open test. That makes it hard to copy, compare or merge the settings as a single unit, for example when the settings file is merged against what is on disk. It also means a page that only needs a setting has to reach into the whole engine. The settings should live together as one value, and the sync page and its tests should use them from there. Behaviour should stay the same.

Today the sync page reads and writes settings straight off the engine. It uses `Doc.Engine().GoToTableOnReceive`, `StartServerOnLaunch`, `PreviewOnReceive` and `ServerPort`. The checkbox wiring in `BuildControls` keeps a `bool TEngine::*` pointer-to-member for each option. A click assigns through that pointer and then calls `MarkModified`. `ShowSettings`, `ApplyPort`, `Start`, `WindowActivated` and `SheetReceived` all read the same fields off the engine. Nothing here is wrong in behaviour. The issue is that these fields belong to the program, not to the test, yet they share a type with the test-holding engine.

The reason to move them is the settings merge. It does a three-way merge of mine, base and disk, and it is written against `TEngine&`. Its `Field` overloads take pointers to members of `TEngine`. Merging three whole engines just to compare a handful of settings is heavy, and it couples the merge to everything else the engine owns. The evaluation-defaults copy has the same problem, since it only needs the defaults but takes the engine. With the settings grouped into their own `ProgramSettings` struct, held on the engine as `Settings`, both of those can take the struct alone. The description page can also hold a reference to the settings instead of going through `Main.Engine()`.

On this page I keep the pointer-to-member approach and only change its class. Each option becomes `bool ProgramSettings::*`, and the lambda writes `Doc.Engine().Settings.*option.Setting`. I considered replacing the pointers with three separate lambdas, but the table form is already compact. It also keeps the "only a click stores an option" rule in one place. `MarkModified` stays exactly where it is, so a clicked option still marks the engine modified just as before. The port path also stays unchanged in behaviour. `ApplyPort` stores a parsed port without marking the test modified. On an invalid port it restores the field from the stored value and warns. `Start` still guards against a bad stored port coming from a damaged settings file when the tab is not built.

Every reader of these fields has to follow: the sync page, the settings read, write and merge code, the description page's footer toggle, and the tests that poke at `w->Engine().ServerPort` and similar fields. Other pages or the report code probably read `FooterByClient` or the defaults as well. Those need a look so they move over in the same step, otherwise the build breaks.

The tests should show that nothing moved in behaviour. Clicking the three boxes should flip the values now under `Settings` and mark the engine modified. A valid port should be kept across a restart without marking the test modified. An invalid port should leave 8080 in place. Start-on-launch saved through `SaveSettings` should still start listening on first activation. The existing sync page tests cover this once they are retargeted to `Settings`.